The open-element test file does not match the project's formatting style. Several table rows, a reference binding, a helper call and a one-line loop run past the column limit. The file's own header is not in the position the formatter expects. Two trailing comments on adjacent lines are not aligned. As a result, running the formatter over the tree rewrites this file, and any real edit to it arrives buried in layout noise. I want the file to pass the formatter unchanged, with every test behaving exactly as it does today.

Today the file builds and its tests express what they should. The problem is layout only. The placement table in PlacementTable has three rows, "past a pseudo element", "past a real element with no set" and "past the any element", each written on one line well past the column limit. The BitSetHandle reference chosen by family does the same. So does the d.Add call in FailedPlacementLeavesNothing that builds the 16001-entry list, and so does the for loop in ListingDtd that adds the mixed elements. The include block lists element_stack.h alphabetically among the other engine headers, but this file tests that header, and the formatter probably treats it as the main include and wants it first, in a group of its own.

I am doing this as a pure formatting pass, so the output should be whatever the formatter produces, not a layout I prefer. I could hand-wrap the long table rows to keep them one row per case, or fence the table with format-off markers to keep its grid look. Both choices leave a spot the formatter does not own, and that spot would drift again. Accepting the formatter's output means later runs are no-ops. Because the initializers end with a trailing comma, each overlong row will break into one field per line: name, family, prior entries, size, placed flag and expected handle. That is more lines, but each field stays clearly labelled by position.

Rows that already fit, such as "no fit in pool 9", "over 2000 bytes", "size 0 is one byte" and "no live set", stay on one line. The table ends up mixed, with short rows compact and long rows expanded. That looks uneven, but it is what the tool wants, and I will not pad the short rows to match. The reference binding and the Add call break after the equals sign with a continuation indent. The loop body moves to its own line with no braces added, because adding braces would be a content change, not formatting.

In FindInclusionLevel, the "excluded only" comment sits on a line next to the "special entries are skipped" comment. The formatter aligns consecutive trailing comments, so the first one gains padding. The values and calls stay as they are.

Nothing outside layout changes. Every expected value, the 16001-entry count, the 3 to 603 id range and the order of assertions stay as they are. The other files in this pass bring a broader rename, with ConversionSession replacing EngineState, the engine lookup helpers, IsInternalGroupId and the conversion heap fixture. This file does not reference any of them in the parts I touch, so I keep its edits to whitespace and include order. Whether it needs anything from that rename elsewhere still needs a look when it compiles against the new headers.

A new test is not the right check here. The existing suite should pass with the same results before and after, since no tokens change, only their spacing and one include's position. Running the formatter over the file afterwards should produce no further edits, and that clean second run is the property I want to lock in.